Hot-pixel removal walks the whole frame in one pass, row by row, on a single thread, and the flat field is then applied in a second full pass over the image. On large frames this is slow. I want hot-pixel removal spread across the process pool. I also want a combined call that removes hot pixels and applies the flat field in the same pass, and reports whether the flat field was applied. The output must match the single-threaded row-order pass followed by the flat field, bit for bit, at any thread count. If the gain map does not fit the frame, the hot pixels must still be removed and the flat field left out.

Today `removeHotPixels` is meant to work like one pass in row order. The test's expected frame is built that way too: each selected pixel is patched with `RingFit::instance().patch` in row order, "as one pass would". The test then checks the returned count and the samples against that frame. Order matters because a patch changes the values that later tests read. The three tests look at neighbours up to two rows away, and a spike's ring can include a pixel patched earlier. So splitting the rows into bands by thread is not free. A band that starts in the middle of a chain of dependent spikes would see unpatched neighbours and decide something different.

My plan is to split the frame into bands for the process pool and make each band's boundary correct without reading the whole frame serially. The likely approach is to cut where the dependence dies out, at runs of quiet rows. An earlier patch cannot reach the next test across such a run. I am not cutting at fixed row counts and hoping, because that is exactly what gives a different frame. The fused variant, `removeHotPixelsAndFlatten(image, gains, applied)`, flattens each row once no pending patch can still read it. That saves a second walk over memory, but it must never flatten a row that a later test still uses raw. When the gain map's size does not match, the hot pixels are still removed and `applied` comes back false, instead of the whole call giving up. I still need to check exactly how `applyFlatField` reports a mismatch and follow it.

The test has to put dependence right at band edges, wherever those edges fall. So I change the random spike placement. The y coordinate is redrawn while it lands in an odd 12-row stripe, unless a 1-in-16 chance lets it through. That makes dense stripes with sparse rows between, so some bands reach quiet rows quickly and others only late. On top of that I add a planted pattern every third row, skipping alternate 24-row stripes. Spike A at (x, y) has a dimmed neighbour at (x+1, y+1). A's patch darkens the neighbour that keeps spike B, three rows down, from counting as hot. Spike C, also three rows down, has a ring that reaches A, with two quiet rows between. Patching A before testing B, or C before A, would give another frame, so the ordering is really tested. The x position varies with y so these chains do not all line up in one column.

For the flat field, I build the reference by copying `expected` and running `applyFlatField` on it with a random `GainMap`. This keeps the definition explicit: hot-pixel removal in row order, then the flat field. The gain values run from 40000 up to just under 140000. I assume that covers both dimming and boosting, but I still need to check the map's scale.

Then, for a spread of thread counts from 1 to 16, including primes and counts that will leave some bands tiny, I open a `ProcessPoolScope`. I copy the frame twice and check two things. `removeHotPixels` returns `hot` and matches `expected`. The fused call returns `hot`, sets `applied`, and matches the flattened reference. The thread count goes into the failure message so a mismatch points straight at a split.

Last, a gain map one column wider than the frame is passed to the fused call on the original frame, with `applied` preset to true. The call must still return `hot`, set `applied` to false, and leave the frame equal to `expected`. The assertion that more than 40 pixels are hot stays, so the test cannot pass on an empty selection.